Loading a Network Description file whose path names a FIFO blocks indefinitely: the open waits for a writer that never appears, and the application hangs. Symbols loading should instead fail at once when the path is not a regular file. It should show the usual "Failed to open the Network Description file" prompt with the path and the reason "not a regular file", and load nothing.

Today, opening the file for symbol loading (and readWholeFile in the EDS import path) does a plain open for reading. On a FIFO, that open blocks until some process opens the write end, so LoadFile never returns. The existing test already covers a missing file, a windows-1252 encoded file, and a directory, which opens but then fails to read. A FIFO is worse because it never gets as far as failing. I want a single shared helper, openRegularFile in services/regular_file.h, that opens without blocking, checks that the target is a regular file, and otherwise reports "not a regular file" through an error string. Both readers should use it, so neither can hang on such a path. readWholeFile then changes from returning an errno to returning a bool plus message, and ImportEDS builds its note and log text from that string.

The test should create a FIFO in the temp folder with mkfifo and call LoadFile on it, which needs sys/stat.h. It should assert that the call returns false straight away, with no writer attached, so a regression would hang the test rather than pass. It should then pin the exact fourth prompt text, the path followed by ": not a regular file". The prompt count goes from three to four, and loads stays zero.